The C API has no way to run feature detection or read its results. The settings already carry a detector choice (GLS-MIFT or POS-GIFT), octave count, per-level point budget and descriptor structure, but a caller cannot ask the aligner to find and describe keypoints on the two prepared images. A caller also cannot read the keypoints' positions, scores, scales or drawing frames afterwards. Callers want to run a detection, learn how many keypoints and pyramid levels each side got, and fetch the keypoints to inspect or draw them. Bad settings must fail with clear error texts.

Today the header stops at the RS map and goes straight to fit checking and warp export. The engine side keeps per-side keypoint counts, and clearDetection and swapDetection handle them. Per-side level lists are being added to those helpers so that a detection can be cleared when an image changes and swapped when the sides are exchanged. Nothing public drives any of this. So the work here is to declare the export surface in the header and document the behaviour a caller can rely on: how many keypoints a level keeps, how the pyramid is built, how the threshold is chosen, and which settings are refused with which error text.

I am splitting it into one call that does the work and returns a small summary, plus two readers. pm_detect fills PmDetectResult with keypoints and levels for side 0 (moving) and side 1 (fixed). pm_keypoints and pm_keypoint_frames copy out per-side arrays. I keep the frames, angle and radius, apart from PmKp (x, y, score, scale). That way the common path of positions and scores stays compact, and drawing code asks for the frames only when it needs them. The readers follow the usual min(count, capacity) convention and return the full count, so capacity 0 asks for the size. That avoids a separate count call. Positions are 1-based at full resolution, to match the pose convention used elsewhere in the header. A score of zero or less marks a rejected keypoint that matching skips, and this needs saying so callers don't treat those as real.

Edge cases to spell out. max_points is raised to 16 and lowered to 8100, because the selection grid is at most 90 by 90 cells. Levels with a side below 16 pixels are dropped. A side holds at most 65,536 keypoints. n_sigma must be 2 to 8 and n_angle 1 to 16, and the descriptor length must be a multiple of 4; these fail with "detect: BadStructure". tau and radius must be positive, with radius at most 256; these fail with "detect: InvalidArgument". Missing images give "detect: NoImages". pos_gift is still "detect: NotImplemented", even though it is the default detector, so a caller has to pick gls_mift. The readers return 0 before any detection and after the side's image changed, and "keypoints: BadSide" for a side other than 0 or 1. `out` is written only on success. A rebuild for a new precision drops the keypoint buffers, so it must clear both detections too.

Elsewhere, the Engine gains the descriptor-table buffers, and Gpu gains a ranged clearBuffer that refuses ranges not in whole words or outside the buffer. The Settings comment documents the same limits. Tests must pin that all three exports return -1 on a null handle, and fail with an error text on null out pointers. A benchmark timing detection at 256, 512 and 1024 pixels will also help.